Memory cells parse and format their text in the machine's memory code, and the table itself has no notion of a number. I want the table to read a cell's number without altering what the user typed, to say when the text is not a number, and to show a number the machine writes in plain decimal. Over-long typed values and comments should be cut to what a cell holds. The headless run loop and loop detection need this behaviour to match the window.

Right now Memory::VM_GetData turns the cell text into a number with textToInt32, and VM_SetData stores int32ToText of the value through setValue. The table only ever sees strings. The new loop detector and the headless run loop both need the same numbers the window uses, and the detector also asks whether a cell was machine-written. So I am moving number reading and writing into DataTable. A read that returns false lets Memory raise throwUnreadableCell itself, and it leaves the typed text alone. Keeping the conversion spread over each caller would let the window and the headless path drift apart.

The tests must pin down the edge cases. "007" reads as 7, but value() still returns "007" until a write. A write of -12 then shows "-12". "abc" gives false. A typed value or comment longer than the cell limit comes back cut at exactly that limit, and this holds for both setValue and setComment. The journal recording in Memory probably also has to capture the machine-written state, and that still needs a look.